The voice latency benchmark measures a call with processing on and off, but it never checks how the link recovers when the network or machine stalls for a moment and then delivers everything at once. If the delay stays a step higher afterwards, nothing reports it. I want a third call whose voice from A is held back once for 300 ms and then released in one go. The benchmark should report whether the delay is back within 5 ms of its earlier value 2 s later. Its header line should also describe the buffers the link really uses now.

Right now the benchmark runs two calls through `measureCall`, one with processing on and one off, and prints their figures. The header line lists `kSourceBufferMs`/`kSourcePeriodMs` and `kSinkBufferMs`/`kSinkPeriodMs` as the device buffers. The link no longer opens pulsesrc and pulsesink with those values. It feeds an appsrc from its own capture stream in whole `kFrameMs` frames, and it plays through its own speaker stream. That stream is `kPlayoutBufferMs` deep and topped up every `kPlayoutRequestMs` from a playout queue that cuts surplus delay. So the header should print those constants instead.

The missing measurement is recovery. When voice piles up and then arrives in a burst, the jitter buffer and the speaker's queue can end up holding the extra audio for good, and the call then runs a step later for the rest of its life. The playout queue's trimming is meant to prevent that. The benchmark should show whether it does, with a number.

To make a stall I put a small relay on loopback between A's sending side and B's receiving ports. It uses two `QUdpSocket`s bound to a relay port and the port after it, probably for voice and for reports. Each socket forwards to `kPortB + i`. While held, datagrams go into a queue; on release the queue is flushed at once. I could instead pause a pipeline or shape traffic at the system level. Pausing a pipeline does not look like a network stall, and system-level shaping needs privileges a benchmark should not ask for. A relay on the event loop needs neither. Forwarding only happens when the loop runs, so `pause` probably has to keep processing events; I still need to confirm that. To route the call through the relay, `measureCall` takes the port A sends to, defaulting to `kPortB`. It also takes a hook that runs after the warm-up wait, so one call can time `target` bursts, stall, wait 2 s, and time `after` bursts. The outer call's own one-burst result is thrown away.

On edge cases: the hold queue is capped at 2000 datagrams and anything beyond that is dropped. A 300 ms hold should stay far below the cap. The estimated-delay wait in `measureCall` depends on reports from B reaching A. Voice and reports from A to B only arrive because the relay forwards them when it is not held, so the pass-through path has to work, or the call never settles. The step is the first burst after the stall minus the median before it, since the first burst 2 s later is exactly what the goal is about. If either set of figures is empty, the benchmark says nothing was heard. `settle` is at least three bursts. `Meter` also needs care: its streaming thread writes into members that come after `pipeline_`, so its destructor resets the pipeline first. I make it non-copyable as well.

The exit status stays tied only to the on and off calls having enough bursts. The stall line reports "met" or "missed" against the 5 ms goal but does not fail the run. I also need the `QHostAddress`, `QUdpSocket` and `<utility>` includes, and the usage comment should describe the third call.

What a test should pin down: with the relay not held, voice and reports pass through unchanged and the call settles as before. After one 300 ms hold and release, the first burst 2 s later is within 5 ms of the pre-stall median rather than about 300 ms higher. Tearing down a `Meter` while audio is still flowing must not touch freed members.